Several source lines in the message-view and image-chat code run past the project's line width. Long function signatures, nested calls and lambdas are written on single lines, and one-line function bodies are hard to read in side-by-side review. The code should be brought into line with the formatting style, with no change in behaviour.

This change is formatting only. MessageViewSupport::copySelection has its body on the same line as the signature. The doSome signature and the qobject_cast to MJSingleChatController on the window's controller both overflow the column limit. Nothing in the logic is wrong: doSome still parses the description with mj::parseImageDescription, looks up the row by configKey, returns false when the row is negative or the controller is not an image chat, and otherwise calls imageOpt. I want to wrap these lines and keep every token, condition and return value the same.

The same reflow has to happen in the matching header declarations for doSome and imageOperationSent, in the MJSingleChatController sources, and in the image-jobs test, where template heads go on their own line and long QCOMPARE/QVERIFY calls are wrapped. Running the formatter over these files seems better than fixing them by hand, because it gives consistent output. No new test is needed. The existing tests should build and pass unchanged, which confirms that the behaviour is the same.